A question folder counts as complete as soon as all fifteen level files exist. If one of them is actually a picture or a UTF-8 text, the game still plays it and shows garbage. Such a folder should count as incomplete, so it is never used for a game.

Right now the loop in IsCompleteQuestionSet only checks that each name in LevelFiles is a regular file under the folder. Nothing checks the contents, so a PNG, a question file saved as UTF-8, or a text with no header and no category passes. The game then decodes it as Windows-1250 and plays the result. The editor is getting LookOfQstFile, which sorts a file into QuestionFile, NotQuestionFile or Utf8. I'll reuse that here rather than write a second, weaker sniff. Anything other than QuestionFile makes the set incomplete. Offering to convert UTF-8 makes sense in the editor but not for a game folder.

I keep the isFile test first, so a missing file never reaches the content check. The header comment needs to say that each file must plausibly be a Windows-1250 question file. A test should start from a complete set and overwrite one level file with a PNG header, with a UTF-8 question text, and with a bare question line. Each case should turn the result false.